The graphic equaliser bands and the tone section's speaker and headphone gains each spell out the same −6.0 to +6.0 dB, 0.5 dB-step level definition: range, step, unit, file text and readout. The copies can drift apart. I want one shared definition so both always behave identically.

Today the equaliser's Band and the tone section's Gain each build a LevelItem by hand with the same fields. Both use min -60, max 60, step 5, unit "dB", format TenthsDbText and label Spaced<TenthsDbText>. They differ only in what they add on top. Band sets build to BandCommand and records to &kChannelRecords. Gain sets an address and build to GainCommand. I'll put a constexpr HalfDbGain(number, key) in this shared file, next to Spaced, which it depends on. It returns only the common part. Each caller copies that result and then assigns its own fields.

A single full builder with optional build, address and records parameters would hide which fields each caller relies on, so I prefer copying and assigning. Assigning members of a local in a constexpr function needs C++14 or later, so I should check that the project's language level allows it. The two caller files need rewriting and their duplicated range comments trimmed. A test should confirm that every band item and both gain items still report the same range, step, unit, file text ("-1.5dB") and readout (" -1.5dB"). It should also confirm they still build their own commands.